The help manual's worked example and accuracy figures are typed by hand into the HTML, so they can drift from what the program actually calculates. The printed manual should show numbers that come from the program's own calculations. The build should fail loudly if a figure cannot be filled in.

Right now the help renderer reads the source HTML in full and passes it straight to doc.setHtml. Every number in the text is literal, so nothing checks it against the calculation code. I want the HTML to carry placeholders instead and have them filled in before layout. The values come from two sets, the worked example's figures and the accuracy figures, which I merge into one map. Substitution needs the source file's directory, probably because includes or referenced files resolve relative to it, so I pass QFileInfo(source).absolutePath().

Leaving a placeholder unfilled would print a broken manual without any warning. So the substitution reports an error string. If it is non-empty, I print it to stderr after the input path and return 1. A test should confirm that a known placeholder expands to the computed value and that an unknown one makes the renderer exit with status 1.